Painting rich text into a bitmap with an alpha channel is slower than it should be, and it gets worse as documents grow. Every paint copies the target's pixels into a temporary platform bitmap and back, does the same again for the coverage mask, and rewrites the whole document as RTF just to check whether the cached black copy is still current. Text layers repaint often, so this cost is felt in ordinary use. Painting should produce exactly the same pixels, for both bitmap orientations, while doing much less copying and no needless re-serialising.

Today `PaintTo(TOVBitmap*)` builds a temporary `TBitmap`, prepares it at the target's size and hands both it and the target to `RenderRichTextToBitmap`. When neither the background nor alpha is wanted, that helper copies the target into the temporary, forces it to `pf24bit` and draws on top; `PaintTo` then copies the result back. The alpha path does the same again for the mask: a second prepared `TBitmap`, a render with `aMask` set, and then a copy into a fresh `TOVBitmap` before converting it to `ov8g`. Before that, it calls `GetRTFText()` on every paint and compares the whole string against `cache.SourceRtf` to decide whether the black engine has to be rebuilt.

Most of this work is not needed. The target already owns a platform bitmap reachable through `VclBitmap()`, so I can set it to `ov24RGB` and draw on its canvas directly. The catch is the one the new comment records: when the target's origin is `ovboTOPLEFT`, its rows probably run bottom-up in the platform bitmap, and drawing through that canvas would flip the text. So I keep the copy path for that orientation only and draw in place for the other. That also means `RenderRichTextToBitmap` no longer needs `aTarget`. The "text lands on what is there" case just leaves the pixels alone, because either the target's own bitmap or a copy made just before the call already holds them. The declaration in the header changes with it.

For the mask I create the `TOVBitmap` at the right size in `ov24RGB` and render straight into its `VclBitmap()`. Mask mode always fills with `kAlphaBackground` first, so the bitmap's initial content does not matter, and the orientation issue should not matter either, provided the mask and the colour pass end up aligned once the alpha is attached. That needs checking against real output.

The string comparison is the other cost. Serialising the document on every paint is linear in its size even when nothing has changed. The engine now keeps the RTF it loaded, plus a change counter driven by `contentsChanged`, so `ContentKey()` can presumably hand back the loaded text while no edit has happened and fall back to saving otherwise. Because the key is fed to `black->LoadRtf`, it must always be loadable RTF, never an opaque hash. I would rather do this than cache on some paint-side flag, because only the engine knows when its content really changed. The engine side also rebuilds a fresh `QTextDocument` on load with undo off during filling, so loading the black copy does no layout work.

On edge cases: the copy path still copies the target in before rendering, even when a background or alpha fill will overwrite it. That is harmless, just slightly wasteful. Setting the target to `ov24RGB` up front happens before `RemoveAlphaChannel` or `ReplaceAlphaChannel` run, so the alpha is either dropped or replaced either way. An engine edited after loading has to bump `Changes`, or the key would go stale and the mask would show old text. Whether every edit route fires `contentsChanged` still needs a look.

Tests should check that the painted pixels and alpha match the old results for both origins, with and without background and alpha. They should check that `MaskRecolourCount()` stays flat across repeated paints of unchanged text and rises once after an edit or a new load. The benchmark against `QTextDocument` on the sample and the hundred-paragraph document should show the gain.